The coach practice test hardcodes the sprite sheet and play view picture sizes as bare numbers (712 x 1100 and 640 x 480) when it loads the build's artwork. The picture sizes are now defined in one shared place, and every loader and test should use that. Stray literals would silently go stale if the artwork dimensions ever change.

In ShootOneMiss, the test loads sprites.bmp and playview.bmp from PEL_BIN_DIR with plat::LoadBmp. It passes 712, 1100 and 640, 480 directly, and it calls engine_.SetArt only when both loads succeed. The sizes used to live in the field asset names header as fld::kSheetWidth and its siblings. They are leaving that header, whose comment will point to layout/picture_sizes.h. The shell's title card loader, the scoring real-art test and the idle practice test are switching to layout::kSheetWidth, kSheetHeight, kScreenWidth and kScreenHeight. This test should follow them so the numbers exist in only one place.

The fix is to include layout/picture_sizes.h and substitute the four constants. The values are the same as the literals, so the load-and-skip logic stays exactly as it is. The test's assertions about the coach's status text don't change. What matters is that it still compiles and behaves the same whether or not the artwork has been generated. I'm also adding the play/targets.h include beside the coach header.